The FileToMemory decryption tests build their own test scaffolding: a registry sandbox, a scratch directory, and a helper that writes bytes to a file there. Other file decryption tests probably need the same setup, so it gets duplicated. I want these tests to use one shared base for file decryption tests, with the same behaviour and results as today.

FileToMemory currently derives straight from ::testing::Test. It owns a RegistrySandbox and a TempDir as members. Its Put writes the given bytes into the temp dir under a name, "doc.pvc" by default, and returns the path. For that it pulls in PVCodec.h, gtest, and several support headers: ReaderContainers, FileHelpers, RegistrySandbox, TempDir and TraceCapture. This scaffolding is not specific to file-to-memory reads. Other file decryption suites probably repeat it, and copies like that tend to drift apart.

My plan is to make FileToMemory inherit from a shared decryption::FileDecryption fixture in support/DecryptionFixture.h. That fixture should supply the registry sandbox, the scratch folder and Put. The local members, the local Put and the direct includes then go, and Read stays as it is. Before I switch, I need to check three things. First, the shared fixture's Put keeps the same signature and the same "doc.pvc" default, because tests call it unqualified. Second, the new header still brings in gtest, PVCodec.h and the reader, file and trace helpers that this file uses, or I must include them here. Third, the sandbox and the temp dir are still set up before each test and torn down after it. A clean build is the check, and after it every existing test should pass unchanged.